Assigning a single key to a mouse button goes wrong on some systems. When the dialog captures a key, its stored code comes only from the key's displayed name, and that name differs between systems, so the code can be wrong or missing. The code should follow where the captured key physically sits. The name should be used only when no position came with the capture, and the code should be 0 when neither works.

In the SingleKey case, `StoreDialogOutputs` gets the code from `SingleKeyCodeOf`. That helper's comment says it reads the captured key's position first and falls back to the name. The body ignores `outcome.key` and returns `KeyCodeOfName(outcome.choiceText)`. So a key the dialog really captured is mapped through whatever name the driver gave it. On a system whose driver names keys differently, the lookup lands on the wrong key or none. The position already travels in the outcome, so the fix is to use it.

I'll remove the misleading helper and call a lookup that takes both the position and the name. That lookup is probably `CapturedKeyCode` from `ui/main/key_positions.h`, which replaces the `key_names.h` include; its exact fallback still needs a look. Position wins, the name is the fallback, and 0 results when neither resolves, as the header table's row 10 now states. The label stays the name joined with `choiceText`, as before. Tests should cover three cases: a captured key whose driver name differs from the table's name still gets its position's code; an outcome with no position uses the name; and an unknown name with no position stores 0.